The camera path's playback state lies loose on the world: the frame list, the fractional accumulator, the posed frame and the "cinematic finished" flag are plain fields. Tests and other code write them directly. Because playing the path reports nothing, the camera-path test fixture resets the posed frame to -1 around every call just to learn whether a frame was posed. I want that state owned in one place and reachable only through a narrow interface. Playing a path should report whether it posed a frame. The tests should check the same behaviour as before without reaching into world internals.

Today the fixture builds its world by hand. It installs the player on the engine, assigns `world.sceneId`, and appends frames into `world.cameraFrames`. To count poses, `run()` saves `world.posedFrame`, sets it to -1, calls `playCameraPath`, counts the call as a pose if the field came back non-negative, and otherwise restores the saved value. The assertions then read `posedFrame`, `cinematicFinished`, `cameraFrames[0].pending`, `player3D->position` and `camera->rotation` straight off the world.

That save, reset and restore exists only because `playCameraPath` returns void. The posed frame is a side channel that the caller has to probe. It is fragile: the test relies on `playCameraPath` writing `posedFrame` only when it poses, so it knows too much about the inside. The same loose fields serve the scene loader and the frame loop, so any caller can leave the accumulator or the pending flags in a state the player never produces.

The plan is to gather the frames, accumulator, current frame, posed frame and ended flag into a camera path state object on the world. That object advances by frame time and scene id, applies the end rule (rearm the loop in looping scenes, otherwise mark ended) and rearms the loop itself. `playCameraPath` returns whether it posed. The world gets `enterScene`, `installPlayer`, `cameraPath()`, `player3D()` and `camera()` in place of raw fields. I could simply add a return value and leave the fields public, which would fix the fixture. But the world is already moving behind accessors in the same pass: the light tick, boss setters, and mesh `localPosition()`, `rotation()`, `setSpin`, `moveAt` and `markForDeletion`. Half-encapsulating the path would leave it the odd one out.

One subtlety needs a look. The old `playCameraPath` assigned `posedFrame = index` before its `posesOnlyWhenLoaded`/`sceneLoading` early return. So a frame counted as posed even when nothing was moved. The new `advance` records the posed frame whenever the index is non-negative. I have to decide whether the boolean means "advanced to a frame" or "actually moved objects", and make the fixture's count agree. These tests never set a loading scene, so they stay neutral on this. Other callers that read the old `cinematicFinished`, `cameraFrames`, `sceneLoaded` or `sceneLoading` directly, the scene-file tests among them, have to move to `ended()`, `empty()`, `size()`, `justLoaded()` and `loading()` as well.

Edge cases the tests already pin and must keep pinning are these. A five-key record yields four frames, and the path has not ended after three steps. After the fourth step, frame 3 is posed and the path has ended. Holding K skips everything: zero poses, and the skip does not end the path. In the arena the path reaches frame 299, wraps to 181 on the next step, stays at or above 181 for the next thousand steps, and never ends. Hangar, tower and main menu never touch the path, so the first frame stays pending. Scene objects follow their keys only in their own scene, and a missing rotation key leaves the rotation alone.

For the test, `run()` becomes a plain loop that adds one per true return. The expected numbers do not change. At 1/60 s that is 590 to 600 poses in 600 frames. At 0.01 s it is about 360, with the posed frame near 359. The player's x equals the posed frame, and the camera's y rotation is one more than it. Only the way the state is reached changes. That makes the test a check that the refactor keeps playback timing and the end rules intact.